Selecting a whole column in the order grid view goes through every selected cell, one by one. On a large form that is a hundred thousand cells, so the selection bookkeeping and copying become slow. The grid should still get the same block selection: a whole column means every row, a single row reports that row, and no selection means no block.

Right now OrderGridView::selectionChanged asks the selection model for selectedIndexes(). It walks every index to find the first and last rows. It then treats the selection as a whole column when it starts at row 0, ends at the last row, and isColumnSelected holds for the first index's column. SelectedCellsText builds the same index list to find its bounding box. A column selection is a single QItemSelectionRange, so I can walk selection() ranges instead. From those I get the top, bottom and left, and the cell count as width times height, kept in a qsizetype. The rule "one cell or fewer means no block" then rests on that count, not on the number of indexes. The whole-column check uses the left column of the first range, and SelectedCellsText takes its bounds from the ranges as well.

The test should fix the results the grid sees. After selectColumn(0), IsBlockSelected is true and SelBlockRow is -1. After selecting row 1, SelBlockRow and SelBlockRow2 are both 2, because the grid is one-based. Clearing the selection makes IsBlockSelected false.